The date grid builds its floating copy panel in full when the window is made: the year boxes, the date-type list, the labels and the Copy and Close buttons. It then hides the panel, and most sessions never open it. We want the panel frame to exist from the start, hidden and findable by name as now. Its contents should be built only when the panel is first shown or first needed. Opening it from the toolbar must still place it correctly, and copying must still work.

Right now InstallCopyPanel creates ssPanlCopyRecs as a plain QFrame. In the same call it builds the grid layout, the labels, the year boxes, the type combo and the two buttons. It then calls adjustSize and hides the frame. The toolbar's CopyRec handler finds the panel by the name "ssPanlCopyRecs", takes its size in twips and sets its top and left. So the panel has to keep that object name and be sized by its contents before it is placed.

I'll split the work in two. InstallCopyPanel will make only the frame, as a PanelMadeWhenShown, which starts hidden and runs a maker the first time it is shown or asked to. MakeCopyControls will take the layout, the boxes, adjustSize, EmptyOnClick and the button connections. The explicit hide goes away because the frame starts hidden. I'm not building on the first paint or with a timer, because other code reads the boxes directly. A single idempotent MakeControls that any caller can run first is simpler.

Edge cases come from that. The toolbar handler must look the panel up as PanelMadeWhenShown and call MakeControls before TwipsOf, or it will place an unsized frame. sscmdCopyRec_Click reads txtOrigCopyYr and the other boxes, so it calls MakeControls first. Any search that fills the date-type list also has to build the panel first; I still need to check where cmbCopyDteTyp gets filled. The header's pointer type changes, and the boxes are documented as null until first shown. Tests that set the boxes directly must open the panel through the toolbar first. They should confirm that a copy still runs once the panel is opened that way.